AgentApi makes models call the agent through a long list of hand-written wrappers, one for each method, such as pendingApprovals, automationSettings, resolveApproval and doctor. Every new agent method means another declaration and definition that repeat what the protocol's method list already says. The agent should be callable as one typed call keyed by the method, with its payload type following from that method, and the approvals model should use it.

ApprovalModel calls four AgentApi wrappers today. refresh awaits pendingApprovals and then automationSettings. resolve awaits resolveApproval(request.id, approve). saveSettings uses a named lambda that forwards to setAutomationSettings. A comment in saveSettings explains that the lambda is named rather than written inside the co_await because GCC 12 destroys such a lambda twice. Each wrapper only restates a method and its argument and result types, and the AgentApi header is growing a Task-returning member for every method the models use. Probably the cleaner design is a single member template call<BMMethod::X>(args...) whose argument and result types come from the method enum. I would then convert every model, and not only this one, to call<BMMethod::PendingApprovals>, GetAutomationSettings, ResolveApproval and SetAutomationSettings.

Each call site keeps its behaviour. The result types stay the same: a vector of ApprovalRequest, AutomationSettings, and ApprovalRequest. BMError still arrives as an exception. The lambda in saveSettings stays named and only changes what its body calls, because the GCC 12 problem has nothing to do with which member it calls. One thing to check is that an argument such as request.id converts to the parameter type call expects. The existing model tests answer recorded requests, so they should pass without changes. A test should confirm that refresh sends the pending-approvals request and then the settings request in that order, that resolve forwards both the id and the approve flag, and that a save sends the changed settings.